When the window start is refused because of a bad setting, the program prints the reason to standard error and exits. A desktop launcher shows no standard error, so the program just never appears. The reason should reach the user on screen as well.

Right now `refuse` writes "ovdlink: " plus the reason and the error-log path to the given stream, flushes it, and returns a `StartupOutcome` holding only `showWindow` false and the status. The caller in main then ends the process. The reason reaches only the stream, so a window start from a launcher fails without a word. The text is already at hand in `refuse` as `what`. I will carry it back in the outcome as a `refusal` string, so main can show it only when it is not a batch run and the GUI is built in. I prefer this to having `runStartup` open a box itself, because that code runs in batch mode too and should stay free of Qt.

The other returns, interactive start and batch complete, get an empty refusal. Main checks for an empty refusal before it shows anything. The box needs a display and its own QApplication, and it must show the text as plain text, because the reason quotes paths and settings as they are. A test should pin down the box's title, the exact text, plain-text format and the critical icon.